The bridge's startup helpers each reach into the process environment and the user's real home folder on their own. The authority, legacy workspace root, settings store and token store are all resolved separately, so login, doctor and the app delegate can disagree about the environment. Tests also cannot point them at a scratch home without changing global process state. Resolve all of these from one `Configuration` snapshot, taken once and passed down. That gives every command the same view and lets tests inject folders and flags directly. Users should see no change in behaviour.

Today `configuredAuthority` calls `environmentValue("PALISOR_BRIDGE_AUTHORITY")` directly. Its fallback, `rememberedSetting(kRememberedAuthorityKey)`, reads some implicit store. `configuredLegacyWorkspaceRoot` reads `PALISOR_BRIDGE_WORKSPACE` itself. `createWorkspaceRegistry` builds its defaults with a bare `SettingsStore::standard()`. In the delegate, the settings store comes from `SettingsStore::standard()` and the token store is a default-constructed `NativeTokenStore`. None of these can be told which home folder to use, or whether keychain and settings persistence are off. Each one resolves that privately from the environment.

The root cause is that environment and folder lookup is spread across the leaves instead of being decided once. A `Configuration` type already exists, holding the authority and workspace overrides, the folders, `keychainDisabled`, `settingsPersistenceDisabled` and `credentialFile`. So I'll have every helper here take a `const Configuration&` and read only from it. An environment-set authority becomes `configuration.authority`, still reported as `Source::environment`. The workspace override becomes `configuration.workspace`, with the empty-string skip kept as it is. The stored-value fallback and its exception handling stay as they are.

I'll add three small factories so callers stop building stores by hand:
- `settingsStore(configuration)` passes the folders and the negation of `settingsPersistenceDisabled` to `SettingsStore::standard`.
- `credentialSettings(configuration)` bundles the keychain flag, the credential file, that store, and `standardCredentialFilePath(configuration.folders)`.
- `createTokenStore(configuration)` wraps those settings in `NativeTokenStore::Options`.

I could have the test harness set environment variables, or pass each piece as its own parameter. Setting environment variables is process-global and order-dependent. Separate parameters would bloat every signature and drift apart again. A single snapshot keeps the signatures uniform.

A few edge cases. `rememberedSetting` now needs an explicit store, so its signature changes wherever it is declared. I should check that `settingsStore` with persistence disabled still lets a read return nothing rather than throw. `configuredAuthority` builds a fresh store each call, which is probably the same cost as before, but it's worth a glance. If the old `environmentValue` treated an empty variable as absent, whatever fills `configuration.authority` must do the same. Otherwise an empty string would become the authority.

The callers must change with this. `createAuthorityClient` and `createWorkspaceRegistry` gain a leading configuration parameter. The delegate's `makeAuthorityClient` lambda must capture `options_.configuration` by value. The delegate's defaults and token store should come from the new factories. Login needs the configuration as well, for the home folder in `typedPath`, for `standardCredentialFilePath`, and for the persistence check that is currently `settingsPersistenceDisabled()`. Doctor will probably need it too, so everything derives from the same snapshot. The header should then expose `Configuration` in these signatures. This source file can drop its direct include of the configuration header if the header brings it in.

Tests should pin down the following:
- An authority in the configuration wins over a remembered one and is labelled environment.
- With no override, a value remembered in a store under scratch folders is found and labelled remembered.
- With neither, the built-in origin is used.
- A configured workspace root beats the stored `workspaceRoot`, and an empty one falls through.
- The token store built from a configuration with `credentialFile` set uses that path.
- The token store's default credential path lives under the configured folders rather than the real home.